Today the download window opens straight away whenever a display is available, even when the download ends at once, as with a prompt cache hit. Loading the window module and GTK costs time for nothing. The window should appear only when there is something worth showing, or when the wait grows long enough to puzzle the user. Runs without a display should keep the terminal view.

At present runLoop calls openWindowView straight away when it is given one, and falls back to makeTerminalView when the result is null. That means probing the display, loading the embedded module and GTK, and opening the window all happen before the transfer even starts. The new view interface provides a lazy view, makeLazyView, which takes the open function and a delay. It opens the window only once it is given a text, a moving bar or a note, or once the delay has passed. It never opens if it is closed first. If open returns null, the lazy view falls back to the terminal view itself. So runLoop no longer needs its own null check. It only chooses between the lazy view and the terminal view, depending on whether an open function exists.

I put the delay in a named constant of one second, with a comment explaining why that length. A second without any answer is about when a user starts to wonder whether anything is happening. Because the lazy view needs the GLib main loop, I should check that the loop really runs while the view waits, and that open is called at most once. The driver also changes. Choosing whether a window is possible stays eager, but loading the module moves into the function that the lazy view calls later. One thing a test should pin down: a run that closes before the delay and before any text never opens the window.